Every knob, fader, box and button look is still chosen through its own hand-kept type list. Yet the panel layout table already names each control's parameter, picture, placement and rectangle. Adding or changing a control means editing the type list, the layout row and the editor's members, and keeping all three in agreement. The wanted outcome is one place to describe a control. A look should take its picture, its kind (knob, fader, value box, click-step box) and its frame order from that control's layout row or picture name. The existing tests should show the same frames and text-box positions as before.

Today the looks are built from enums. `ButtonLAF` takes a `ButtonTypes` value such as `bypassBtn` or `routeSwitchBtn` plus two flags. `SliderLAF` takes a `SliderTypes` value such as `mainOutKnob` or `clipperBox` plus a bool. The slider tests then set `isValueBox` and `reverseFrames` by hand so that the clip box counts its frames from the top value down. The editor keeps one member per slider, button and look. It pairs them with layout row ids in `placedSliders` and `placedButtons`. Meanwhile the layout table's rows already carry id, parameter id, picture name, placement and rectangle. The same facts live in several places, and nothing but care keeps them consistent.

The cause is that the enum and the layout table stand side by side. A type value carries no information the row could not carry. I would rather extend the row than keep both. Each row can also say its kind, its value-text area and its behaviour bits, such as the linked-gain pairing of IN drive and main out. A look constructed from `panel_layout::control("...")` can then read all of that. The editor can build its controls by walking the table. One other option would keep the enums and add a lookup from enum to row. I reject it: every new control would still need an enum entry, and the mismatch risk would stay. Buttons also need a form that takes just a picture name and the blink/momentary flags. Tests and the preview tool want to build a look without a row, which is why `B look ("bypassButton", false, false)` takes the picture name and not the row id `bypass`.

A few cases need attention. The copy button is special today because its type is `abCopyBtn`. `changeImageOfLAF` swaps it between frame pairs by slot, and it takes a cast `ButtonTypes` argument. Without the enum, the rule becomes structural. A four-frame strip switches pairs with the slot, and a two-frame strip ignores the call. So `changeImageOfLAF` should take plain ints. The route switch draws at half its size, centred. That fact now has to come from the row, so the preview entries gain a `halfSize` field. The oversampling box still steps on clicks and shows its value as the frame. Its row must mark it as a click-step box. The clip box's reversed order and the knee box's value-box nature must also come from their rows, not from fields set after construction.

Row names differ from the old enum names, so the test cases must use the layout ids: `oomphAttn` for the attention fader, `sweetFine` for the fine fader, `knee` for the knee box. The preview file's `sliderEntries` shrink to row plus label, since the parameter comes from the row. The editor drops its per-control members and the linking code that named `gainInSlider` and `mainOutSlider` directly. It probably also needs a lookup such as `button ("clipper")` for the initial `buttonClicked` calls.

The test failure messages now stream the row name instead of the enum value, which reads better anyway. The slider case struct collapses to row, position and expected frame, because the valueBox and reverse columns are implied by the row.

The tests should pin down the frame for each row as before: mainOut at 0, 60 and 120, saturation at 150, oomphAttn at 79, the clip box at 100 down to 0, and knee at 112. They should check the osType box showing its value. They should check the text-box rectangles at a 100 by 100 knob size for saturation, clipperBox, knee, sweetFine and sweet. They should check the copy button's four-frame switching, and that a two-frame strip stays on its first frame.